If an abort shutdown happens while submit is still running, after the request is accepted but before dispatch, the request already gets an abort completion. Yet submit still reports it as rejected with a dispatch failure. The caller should see Accepted, with exactly one completion and consistent stats.

In the catch block of AsyncSession::submit, I look the request id up in state.pending. If it is still there, I undo its bookkeeping: the origin count, accepted, inFlight and outstanding. Then, in every case, I return rejectLocked with DispatchFailed. When the entry is missing, it is because a shutdown has already erased it and posted its own completion, in this case a SessionAborted completion. Rejecting it anyway means the caller gets a rejection and also a completion for the same id. The rejected count probably goes up even though accepted stays at one.

My fix is to return Accepted with the same id as soon as the entry is missing. That way there is one outcome per request. The normal path, where the entry is still present, keeps its unwinding and its rejection. I could try to retract the shutdown's completion instead, but that is messier and races with consumers. The test triggers the shutdown from a logger during submit. It should pin down four things: the status is Accepted, the next completion carries that id with SessionAborted, accepted is 1 and rejected is 0.